The footer of the adjustment report lists every fixed point in one line after "固定点:". A large network can hold dozens of fixed points, so that line runs past its half-width cell and collides with the neighbouring text. The footer should name only the first few fixed points and then say how many more there are, so the line stays readable.

Today drawFooter builds the fixed-point label by joining all of r.fixed with ", " and puts it in a cell half the sheet wide. Nothing limits how long that label can be. With many fixed points the text overflows into the セミ・ダイナミック補正 cell beside it, or gets clipped, depending on how s.text handles overflow, which I still need to check. Shrinking the font or wrapping onto more rows would change the footer's layout and height. A fixed cap keeps the row height as it is.

I'll add a small helper next to noneIfEmpty. It shows up to four names. Beyond four it writes the first four followed by "ほか N 点", where N is the count left over. At exactly four, every name still prints with no suffix. An empty list still gives an empty string, the same as the current join, so that output doesn't change. A test should cover 0, 4 and 5 names and check the suffix count for a long list. Four is a guess at what fits the cell, so I'll check it against a typical name length.